When Config.ini cannot be written, for example because it or its folder is read-only or missing, changed settings silently last only for this run. The person should be told once per run why, with the first failure's reason. A value refused on its own merits should not count as a file failure.

Right now ConfigInfo::write checks the value, holds it for the run, and returns whatever ini::writeIniValue gives back. Nothing remembers that the file refused a write. The only trace of a failed save is the start's error log, through logOnce, and each caller sees only its own failed result. So no window can tell the person once that their settings will not survive the run. My plan is to keep the first IniFailure on ConfigInfo and add a one-shot flag. Whichever window asks first gets true, and every later call gets false, however many writes fail. The start should record its own failed saves into the same slot, so a failure at start is not reported a second time later.

I am keeping only the first failure and dropping any later ones. That keeps the reason stable, and it matches what the start logs. Refusals such as LineBreakInValue return early from write, before writeIniValue runs, so they never set the failure. The test should pin that down. It should also pin the rest: an unwritable path gives WriteFailed, and values set afterwards are still held. The stored text should equal the first error text. The notice should be true exactly once, even after more failed writes. Probably the IniFile tests also need a case where a read-only file or folder reports ReadOnly and leaves the file untouched.